A conversion run reserves and touches far more memory than the CAI file it reads needs. Every turnpoint record carries several fixed 200-character text fields, plus short-name and long-name buffers of the same size, even though those names hold at most 7 and 16 characters. The memory a run uses therefore follows the table's capacity of 1800 points, not the size of the input. It should instead grow with the file being converted. The SN10 output must stay byte-for-byte the same, including the short-name format, the cuts, quote replacement and blank filling.

Right now `ParsePointLine` splits the line into string_views and uses `CopyField` to copy each field into a `char[FieldSize]` member of the `Turnpoint`: latitude, longitude, elevation, name and comment. `BuildNames` then fills `ShortName` and `LongName`, which are also `FieldSize` arrays, even though the code cuts them to 7 and 16 characters. That makes seven 200-byte buffers per record across 1800 records. Whatever a run parses lands in that fixed grid. The reset code already avoids clearing records it never used, but the record layout itself is still sized for the worst case.

My plan is to give every record one shared place for its text. The header gets a per-run text store, reset together with the table, with room for one stored text of up to `StoredTextLimit` characters per record. The parser stores the line once, splits the stored copy, and writes a terminating zero where each trimmed field ends. That end is the separator, the end of the stored text, or the `FieldSize - 1` cut. Each text field of the record becomes a small pointer wrapper that reads as empty text when it is null. A zero-filled record therefore still reads correctly, and the records stay plain data that the existing zero reset handles. I'm choosing this over `std::string` members, because those would break that zero-reset scheme. I'm also choosing it over one stored copy per field, because one copy per line is what the store is sized for. The name buffers shrink to `ShortNameSize` (8) and `LongNameSize` (17), and their cuts become `size - 1`.

`BuildNames` currently formats "%02d%5s" into a static `std::string` and cuts the result. I will build the same seven characters directly instead. The number goes through `to_chars` and gets a leading zero if it is a single character. Then come blanks up to a width of five for a shorter name, then the name, with everything cut to seven characters. A negative id such as -5 already yields two characters, which matches %02d. The worst case, INT_MIN, gives 11 characters plus 5 blanks, which exactly fills the 16-byte number buffer. Quote replacement stays as it is.

There are edge cases to check. A trimmed field that is empty returns a literal "" and writes nothing. A field longer than 199 characters gets its zero written inside its own text, so neighbouring fields are untouched. I will keep reading the type field into its own buffer with `CopyField` before any field is terminated. The stored copy is capped at `StoredTextLimit`, and the scan first stops at `FieldScanLimit`. A very long line could therefore lose trailing fields that it keeps today, and I still need to confirm that these limits cannot cut a line the old parser handled fully. If the store is full or the line is empty, `StoreText` returns its static empty buffer, and every field reads as empty.

Other code has to follow. The writer probably reads the fields through the `const char*` conversion. Its per-line `OnOneLine` copies can go away in favour of appending straight into a block buffer, with padding to 5, 6 and 16 characters and no cutting. Any other code that uses `sizeof` on these members, or takes them as arrays, still needs a look.

Tests should pin down identical SN10 output for a representative file. Short names need cases for ids 0, 7, 42, 999, 1000 and negative ids, and for names shorter than, equal to and longer than five characters. Quotes must be replaced in both names. Fields need leading blanks and lengths past 199 characters. Points from a second run must not see text from the first.